The line monitor window's constructor has grown into one long block that builds the toolbar, fills the verdict menu, sets up and sizes the table, wires its actions, lays the window out, starts the timers and hooks the feed. Only "// ----" comments mark the sections. It is hard to read, and hard to change one part without tripping over another. I want the constructor broken into clearly named parts, each with a short note on what it builds, so it reads as an outline. The window must look and behave exactly as it does now.

Right now the constructor of TLineMonitorWindow does everything inline. It creates the Pause and Clear buttons, the command box and the verdict button with its checkable menu and the two presets, then Copy and Save. It builds TMonitorModel and the TFrameView and fixes row heights and column widths, sizing the raw column from the fixed font. It adds the Copy rows, Select all and Save actions, creates the status label and the vertical layout, and makes every toolbar connection. Then it configures m_sync, m_statusTimer and m_tick, records the steady and wall bases, joins the monitor mid-line if the port is open, and finishes with SetBase, ShowVerdictFilter, ShowStatus and resize. Nothing in it is wrong. It is simply too long to see at a glance.

I'll keep the constructor as the outline and move the pieces into private members. BuildToolBar builds the toolbar row and returns the layout. BuildVerdictMenu fills m_verdictMenu. BuildList creates the model, the view and its actions. SizeColumns holds the fixed-geometry block and gets the comment about 100,000 rows costing what the visible ones cost. StartFeed covers the feed. The header needs these declarations and a forward declaration of QHBoxLayout. I considered leaving the code in place and only improving the section comments, but real member functions give each part a name, its own comment and its own scope.

Order is what I have to watch. The timers must be configured before StartFeed, because StartFeed may call m_tick.start() when the port is already open. SetBase reads the view's palette, so it must come after BuildList. ShowVerdictFilter and ShowStatus stay just before resize, as they are now. BuildVerdictMenu has to run before setMenu on m_verdictButton. SizeColumns needs m_view to exist, so BuildList calls it after creating the view.

The toolbar connections move into BuildToolBar, so they now run before the list and m_model exist, not after. For the command box this is fine. The connection to ApplyFilterControls is still made after the box is filled, and I'll say so in a comment, so filling the box doesn't count as a choice of the user's. The other button connections only matter on user input, which can't arrive during construction. I still need to check that nothing inside MakeToolBarButton or the Pause setup calls setChecked after the toggled connection, or SetPaused would run early against a missing model. The Space shortcut connects only after m_pauseButton exists, so it stays in the constructor after the layout.

Ownership is unchanged: each widget and action keeps the same parent. The Save action still belongs to the window, is added to it for Ctrl+S, and is added to the view's context menu. Copy and Select all keep their widget-only shortcut context on m_view. Locals that used to be shared across sections now live in just one helper. The Copy and Save buttons and clearButton stay in BuildToolBar, and the copy, select-all and save actions stay in BuildList. So no helper needs another's locals.

Since behavior should not move, a test should pin down the visible result. After construction, the verdict menu has every verdict checked plus the two presets. The command box change fires the filter exactly once per user change and not during construction. Ctrl+C, Ctrl+A, Ctrl+S and Space still reach their handlers. The column widths match the fixed values. When the window opens on an already-open port, the tick timer is running.